Opening a progressive JPEG, or a sequential one whose components sit in separate scans, needs far more memory than a baseline file of the same size. For these files the decoder holds the whole image's DCT coefficients next to the finished bitmap. For an ordinary 2x2-subsampled colour photo that is about as large as the 24-bit picture itself, so the peak memory roughly doubles. Large progressive photos can then fail to load, or crowd out other work, where a baseline file of the same dimensions loads fine. Multi-scan files should decode with little memory beyond the output bitmap, and their pixels must stay exactly as they are today.

Today DecodeJpegRows calls jpeg_start_decompress and then reads rows one at a time with jpeg_read_scanlines. Gray and colour rows go straight into the PackedDib, and four-component rows go through one scratch row. For a single-scan file that is all the memory used. For a multi-scan file, though, the library first asks its memory manager for whole-image coefficient arrays through request_virt_barray, then realize_virt_arrays, then access_virt_barray. Those arrays take two bytes per sample per component, and they live in the library's pool while the bitmap is already allocated. That is where the doubling comes from.

The bitmap is already the right size and goes unused until rows arrive, so I want the coefficients to live in it. I can replace those three memory-manager hooks after the decompressor exists. The request hook just records each array's block-row count and width in a small linked list. The realize hook first calls the library's saved realize function, so its own sample arrays are still set up, and then hands out row pointers. The access hook bounds-checks the request, raises JERR_BAD_VIRTUAL_ACCESS when it is wrong, and returns the stored rows. A backing-store temp file or simply refusing large progressive files would also cut memory, but the first costs disk I/O and the second loses function. Reusing the bitmap costs nothing extra in the common case.

The layout has to respect the output order. The first rows delivered are the top of the picture, which are the last rows of the bottom-up bitmap. So I place the coefficients of iMCU row j at j times a step below the end of the pixels, growing downward. The step is at least the band's pixel bytes, rounded up to 32 bytes because the SIMD code reads whole blocks. Band m's pixels then only cover coefficients of bands up to m. There is one catch: turning band k into rows with block smoothing, on an incomplete file, reads bands k-2 through k+2. So rows cannot land in the bitmap at once. They go through a ring of four bands' worth of rows and are copied out once four further bands have been delivered. The last ring rows are flushed before jpeg_finish_decompress frees the pool.

Some images have more coefficient bytes than pixel bytes: one component, no subsampling, or DCT scaling. For those, whatever does not fit below the top goes to one aligned overflow block from alloc_large. A first pass measures it and a second pass assigns pointers. The overflow is capped by kMaxDibBytes and zeroed, because the library expects these arrays to start zeroed. For the part in the picture I rely on the bitmap's memory being all zero at this point. How PackedDib allocates still needs a look to confirm that. The ring is the smaller of four bands and the picture height, so short images still work. Coefficients can also remain in each row's padding bytes, so I need to clear the padding afterward with ClearRowPadding.

Single-scan files never call the request hook. The arrays list stays empty, PlaceCoefficients returns early, and coefficientsInPicture stays false, so no ring is used and the direct path is unchanged. The CMYK path still converts through scratch, but into the ring row when one exists.

Tests should check that progressive and multi-scan sequential files decode byte-identical to the current output. That covers colour 4:2:0, gray without subsampling (which forces overflow), CMYK, an image shorter than four bands, and a truncated progressive file where block smoothing runs. Row padding should also be checked to be zero afterward.